In right-to-left (Arabic) windows, values embedded in Arabic text are drawn reordered by the bidi algorithm. This affects dates, account and phone numbers, codes, and amounts. For example, an account number like 4002-0261-58 or a phone number in groups appears with its parts in the wrong order, so users misread them. Labels, buttons, combo boxes and their drop-down lists, grid cells, and headings should show such values in their stored left-to-right order. The controls' texts must stay exactly as stored, so nothing users copy or save changes.

Today the program's proxy style only overrides styleHint, to mask password fields with "*". Every other drawing call goes straight to the platform style. In a right-to-left paragraph, digits joined by hyphens, slashes, dots or spaces get split into separate runs and reordered. "14-12-2026" or "025 58 13 47" then reads backwards group by group. Changing the texts held by the controls would break copying, saving and comparisons. Scattering isolate marks at every call site would also miss places. The one point every control's text passes through on its way to the screen is the style.

So I wrap the texts with the new text::isolateValues at draw time. Labels, buttons and combo box fields go through drawItemText, so I pass the painter's layoutDirection there. Item views (grid cells, and probably list views) paint through CE_ItemViewItem. A combo box's popup list is probably drawn as CE_MenuItem, so I intercept both. In each case I copy the QStyleOptionViewItem or QStyleOptionMenuItem, replace its text, and use the option's own direction. Any other element, or an option that fails qstyleoption_cast, falls through unchanged. isolateValues has to be idempotent on text that is already isolated, so a double pass does no harm. It also has to leave French lines and values glued to Latin letters alone. I still need to check whether header sections draw through drawItemText with the painter's direction set correctly.

Tests should pin down two things. First, each kind of control (label, combo field, combo list, grid cell) draws the Arabic sample exactly as a plain base style draws the pre-isolated text. Second, the control still reports the text as stored.